On the night the clocks go back, photos taken in the repeated hour come out in the wrong order. They also end up in the wrong groups. For example, a shot at 02:30 summer time sorts after one taken 40 minutes later at 02:10 winter time. A gap measured across the change is also off by the hour. Many cameras record their offset from UTC. When that offset is present, the import should order items and measure the --gap by the real instant. Each item should still keep its wall-clock date and time, and it should stay on that calendar day.

Today the calendar orders items and measures --gap purely by `taken`, the local wall-clock time, with `microseconds` breaking ties inside a second. That is ambiguous when the local offset changes. After a fall-back, 02:10 +01:00 is really later than 02:30 +02:00, yet it sorts first. The real interval from 01:00 +02:00 to 02:05 +01:00 is 2 h 05, but by wall clock it looks like 1 h 05. With a 2-hour gap that merges two outings into one.

MediaItem gets an optional `utcSeconds`, and the EXIF reader fills it from the OffsetTime field paired with whichever date was used. I keep `taken` as the wall-clock value because days and the slideshow's date/time attributes are the wall clock's. I won't convert everything to UTC: an evening at −07:00 would drift into the next UTC day. Making the offset optional, rather than assuming the machine's zone, leaves items without it behaving as before.

The calendar side probably needs to compare by `utcSeconds` when both items have one and fall back to local time otherwise. Mixed pairs need a look. When settleDate falls back to a sidecar, file name or file time, the embedded instant and sub-seconds no longer belong to that date and must be cleared. The tests should pin down four things. Swapped input across the fall-back comes out in real order. A 2 h 05 real gap splits into two contents. Two −07:00 photos on consecutive local dates stay on two days. An end-to-end import under TZ=Europe/Berlin writes b.jpg as frame 0 with its original time.